When a level window is maximized, the main window's title bar still shows "app title - level name", and the level's own title also shows in brackets. The name ends up repeated. A maximized level window should behave like standard multiple-document windows: the frame shows only the application name, and the level's title appears once, after it.

Right now updateTitle always appends " - " plus the active child frame's documentTitle(), with a '*' when the document is modified, whatever state the sub-window is in. Qt's MDI area handles a maximized sub-window by putting its buttons into the menu bar's top-right corner and adding the sub-window's own title, in brackets, after the frame title. Our appended name then duplicates that. The fix is to skip appending the document title when the active QMdiSubWindow is maximized and the menu bar actually has a top-right corner widget.

I check for the corner widget instead of relying on isMaximized() alone. On some platforms, or with a native menu bar, the buttons may not be merged, and then we should keep the name ourselves. The modified marker follows the same rule, because it sits inside that same branch.

updateTitle probably has to run again whenever a sub-window is maximized or restored, not only when activation changes. That still needs a look. A test should maximize a level window and check that the frame title no longer carries the name, then restore the window and check that the name and marker come back.